The grid's event handling is hard to read and risky to change. The event filter for the watched parts, and the key handling, are each one long block with many branches. Split them into smaller helpers. Behaviour stays exactly the same, and future fixes touch less code.

Today eventFilter and the key handling do all the work inline. The row indicator, the title header's press, release and tooltip, the filter box losing focus, and the corner widget all sit in one method. Editing keys, action keys and keyboard moves under multiple selection are tangled in another. I want one private helper per watched part and per group of keys. For the row indicator, the title header's press and the corner widget I use std::optional<bool>. An empty value means "let the base grid handle it", so eventFilter can forward to the base class without each helper calling it. Plain bool keeps the usual meaning of consumed or not. For the key helpers, false already means the base grid takes the key, so no optional is needed there. moveWithSelection takes the db::DataSet because Shift-extension needs the current rows.

The risk is changing which path handles an event. An early return that used to fall through to the base class could now swallow the event, or the reverse. The same goes for the atEnd and column checks, which must keep their exact conditions. I'll probably need <optional> included. Tests should pin the existing behaviour down. Check Shift+arrow extension, the editing keys at the end of the text against the middle, corner-widget clicks and title hints, and confirm that unhandled events still reach the base grid.